Minute records are dated by the server clock and not by the quote's own date. A late line of a day that has ended, arriving after the clock rolls to midnight, gets the new date. That empties the minute log and corrupts the new day's grid. At start-up, before any blocking answer, records are dated 18991230. An undated blocking answer also resets the server clock to local time, which runs 8 hours ahead. Records should carry the quote's own day, and the clock should stay on server time.

At present each blocking answer, dated or not, re-bases m_clockBase to ServerTime and the local clock. An undated answer sets ServerTime from NowDays(), the local time, which runs 8 hours ahead of the servers' clock, so it drags the clock forward. In ParseQuoteList every minute record takes recordDate from serverClockNow(). So a 23:59:59 line of the 16th that arrives once the clock reads 00:00:01 is written as the 17th, rewrites the log and fills the new day. I will date records from the quote's date field when it parses to eight digits with "-", "." or "/" separators, and fall back to the clock otherwise.

For the clock, I will re-base only on dated answers. An undated one, once the server clock is known, remembers its ServerTime in m_undatedTime so that serverClockNow does not treat it as an outside setting. serverClockNow then returns m_clockBase plus elapsed time. Tests should pin down each date format, malformed dates falling back, the midnight-roll case, and the start-up record dated by the quote.